Three of our loopback test services (the HTTP channel, the analytics service and the content service) each carry their own copy of the same server lifecycle code. That code binds 127.0.0.1, serves on a thread, stops, reports the port and waits until stopped. Any fix has to be made three times, and the copies can drift apart. The services should share one implementation of this lifecycle, and their public start, stop, port and baseURL behaviour should stay as it is.

Today HttpChannel builds its own httplib::Server in the constructor and sets a one-second keep-alive timeout so that stop() does not wait long on idle connections. start(port) calls tools::serveOnLoopback, stores the bound port and clears stopping_ under mutex_. stop() sets stopping_, notifies stopped_, stops the server and joins thread_. port() reads port_ under the lock, and waitUnlessStopped(seconds) waits on stopped_ until the timeout or a stop. AnalyticsService and ContentService repeat this almost word for word, and they also have baseURL(). I'll move it all into a LoopbackService base in support/loopback_server.h and have each service inherit from it. This way HttpChannel also gains baseURL.

Several things still need a look. The handlers in install() probably reach server_, mutex_ and waitUnlessStopped. The base has to expose those as protected, with mutex_ still mutable and usable by the subclasses' own state, for example AnalyticsService's logged_ condition variable. The keep-alive setting belongs in the base constructor. Each subclass destructor still calls stop(). stop() should stop the server before members the handlers use are destroyed, so each destructor keeps its own call, and stop() must be safe to call twice. Tests should pin down start(0) picking a free port, start failing on a bound port, baseURL's form, and a stop() that wakes handlers blocked in waitUnlessStopped.